The SD card duration assumes all free space after the setup images goes to measured data. Users often keep room on the card for other files. They need to be able to say how many megabytes to keep free, so the card's duration reflects the real space left.

Today cardDuration takes the card item, the bytes written and the setup image length. It returns kNoDuration for an item outside kCardSizes. Otherwise it passes freeBytes(capacity, setupImageLength, kCardSetupImages) straight to storageDuration, with no way to subtract anything else. I am adding a reserve in megabytes, counted as 2^20 bytes. The reserve can run to 2048 MB, and times 1048576 that passes 32 bits, so the subtraction has to happen in int64. I am splitting it into cardFreeBytes, which returns an optional int64 and gives nullopt for a bad item. That lets the planner and the display ask about free space without going through a duration. Negative reserves clamp to zero.

cardDuration returns kNoDuration when nothing is left (free is zero or less). Otherwise it narrows the result back to int32, which fits because it is at most the capacity. The new parameters default to 0, so existing callers stay unchanged. Tests should cover:
- a reserve of 0 matching the old result
- a reserve of 2048 with no overflow
- a reserve larger than the capacity giving no duration
- a negative reserve treated as 0
- an invalid item giving nullopt